The macro page and the command-line tool disagree on when a macro counts as bound. The command-line tool treats a macro as bound if it has entries in its bindings list or a positive bindCount. The macro page only looks at the bindings list. So on the page, a macro with an empty list but a non-zero bindCount is treated as unbound. Deleting it or its group skips the "DelMacro" confirmation and never notes the change, and editing it never flags it for saving. Both places should use the same rule.

Right now the page decides "bound" with `bindings.empty()` in four places. `MarkChanged` returns early for unbound macros, so nothing is shown to save. `DeleteGroup` uses it to decide whether to ask "DelMacro" and which removed macros get `NoteChanged`, which re-sends their keys. `DeleteMacro` uses it to decide whether to ask. Meanwhile `Bound` in the ctl code also accepts `bindCount > 0`. The page's check is the narrower one. A macro whose bindings are counted but not listed, probably bindings held elsewhere than the loaded list, slips through every one of these paths.

I could copy the ctl condition into the page, but that keeps two copies that can drift apart again. Instead I'll put the rule in one helper, `MacroIsBound` in a new `macro/MacroUsage` header. The page and ctl's `Bound` both call it. The helper has to keep exactly the ctl meaning, bindings non-empty or bindCount positive, so ctl behaviour stays the same. The rest of `DeleteMacro` after the prompt probably also uses `bound` to decide on `NoteChanged`; I still need to check that. I also need to look for other `bindings.empty()` checks used as a boundness test elsewhere in the project.

Tests should build a macro with an empty bindings list but bindCount above zero. For it, `DeleteMacro` and `DeleteGroup` must ask for confirmation and stop when the answer isn't 1. `DeleteGroup` must note the change for it. `MarkChanged` must show it to save. A macro with neither bindings nor a count must still be deleted without asking. The ctl `Bound` results should stay as they are for every combination.